The timing tool checks the title box, the farewell and idle CPU at the menu, but not what nooselet does when its terminal window is closed while it was started with hang-ups ignored, as under nohup. With no terminal and no hang-up signal, nooselet may keep running, waiting on input that never comes or spinning on the CPU. The tool should report whether it ends after the terminal closes, how soon, and how much CPU it uses meanwhile. The farewell figure should also measure only the farewell, not any output that was already waiting.

Right now the tool starts each program in a pseudo-terminal with GALLOWS_SPEED fixed at "1" and sound off. It times the title box, leaves the program at the menu for ten seconds to sample its CPU through cpuNanoseconds, then types the leave keys, calls readUntil("") and starts the farewell clock. Every run uses the same environment and the default signal disposition. Nothing ever closes the terminal under a live program, so there is no way to watch how nooselet reacts when its line goes away.

The case I care about is SIGHUP ignored. Normally a closed terminal sends SIGHUP and the process dies. Under nohup that signal is discarded, so the program has to notice the closed line through its own reads and polls. If it does not, it either blocks forever or loops on reads that return nothing. I want a number for this in the same place as the other timings. To reproduce nohup, the child should call signal(SIGHUP, SIG_IGN) after the fork and before execl. The ignored disposition carries across exec, so this matches how nohup starts a program. I will give the Program constructor optional arguments for the speed and for ignoring hang-ups, with defaults that keep the existing callers as they are.

For the watch, I start nooselet with speed "0" so it reaches the menu without the title waits, and I wait for "Options". Then I take a CPU baseline and close the master side, which is what a closed window does. The watch is capped at 10000 ms. While it runs I poll with wait4 and WNOHANG about once a millisecond. I use wait4 rather than cpuNanoseconds at the end because once the child is reaped, whatever cpuNanoseconds reads is probably gone. wait4's rusage gives the child's user plus system time at exit, and I subtract the baseline from that. The result is the elapsed time since the close plus the CPU spent. If the program is still alive after the cap, I sample CPU one last time, SIGKILL it and reap it, so it cannot linger. That case is reported as "still running" by returning a negative end time. If the menu never shows up, both fields are negative. The tool prints one of two lines depending on whether the program ended.

Closing the master also needs a small hangUp method on Program, which sets master_ to -1 afterwards so the descriptor is not used again. A separate fix belongs in the farewell timing. The clock starts when readUntil("") first sees output after the leave keys are typed. Any output that was already pending, such as leftover redraws from the menu, would satisfy that read straight away and start the clock early. That early start would also fold the key decoder's wait into the figure, since the decoder holds a lone Escape until its wait expires before treating it as a key. A drain before typing fixes this: it reads everything currently waiting with a zero-timeout poll and clears seen_, so the first byte timed belongs to the farewell itself.

On the program side, the terminal input code has to treat a read of 0 after poll reported input, or an EIO, as a hang-up. It raises SIGHUP and ends the program even when that signal is ignored. The pty test harness gains a matching hangUp and a list of signals ignored at launch, so the behaviour can be asserted there as well as measured here.

The figure to watch is the end time: it should be short, nowhere near the ten-second cap, with little CPU used up to that point. A "still running" line, or CPU that grows over the watch, means the hang-up path is broken.